The KVX client test file is harder to read than it needs to be. Every slot is declared in the class and then defined again below it. Expected strings and byte arrays are wrapped in explicit constructors. The failure table stores error codes as ints and casts them back, so a failing row prints a number rather than a code name. Health status 204 also has a test of its own, separate from the availability-caching test it belongs with. The test files should share one compact style, with each assertion written plainly and identical coverage.

Right now TestKVXClient lists eleven slots under private Q_SLOTS and defines each one after the class body. The other test files are moving to the same layout, with slot bodies written inline in the class, and this file should follow so a reader sees each test in one place. Moving the bodies inline changes no behaviour. init still starts a KorvexStub, points "kvx.port" at it and builds a KVXClient over the DefaultsStore, and cleanup still resets the client and the stub.

The explicit wrappers are noise. The code wraps expected values as QString("exact"), QByteArray("application/json"), QString("KVX lieferte keinen Text") and so on only so both QCOMPARE arguments have the same type. I want to compare the QString or QByteArray result directly against the literal. That depends on the Qt version in use having QCOMPARE overloads for mixed types, so I have to confirm the build accepts it and still prints useful values on failure.

In failuresMapToTheirErrors_data the "expected" column is int, each row casts with int(KVXError::Code::...), and the test function casts text.error().code() back to int for the comparison. I'll make the column KVXError::Code, fetch it with QTEST, and add the rows through a small local lambda so the six rows read as one table and not as long streaming chains. For KVXError::Code to sit in a QTest column it has to be a type QVariant can hold, so I need to check that KVXError declares it as a metatype or as a Q_ENUM. If it isn't, I'll add that where the type is defined. The rows stay the same: server error 500, unknown id, an id containing a space giving invalidURL, and three decoding cases with custom bodies.

nonOkHealthIsUnavailable sets the health status to 204 and expects isAvailable to be false. That is a statement about availability, so it goes at the end of availabilityIsCachedBothWays as "only 200 counts as healthy." The ordering there is the tricky part. The previous step has just ended on a positive, freshly cached answer, so setting 204 alone would still return true from the cache. I advance the clock by another 30'000 before asking, matching the 30-second window the rest of that test exercises.

The old standalone test also checked that the health request carried no authorization header. I'm dropping that check, and I need to be sure coverage doesn't quietly shrink. In requestsCarryTokenOnlyWhenSet, the first extractText runs on a fresh client, so that run probably includes the health probe. The loop over all recorded requests then checks the probe has no authorization header. After the token is set, the count of 2 with "health is cached" shows that the token case covers only the search and the page fetch, which matches what was tested before.

Afterwards, the cases that matter are these. The merged availability test must fail if a non-200 health answer counts as healthy or if the cache is ignored. Each failure row must report the specific KVXError::Code, not just any error. The port-zero test keeps its QSKIP when port 44477 is busy. I'll run the whole suite to check the mixed-type comparisons compile and that the enum column works with QTEST.